The benchmark no longer builds: the history store's call that marks runs a crash left unfinished now also hands back which modes those runs belonged to, and the benchmark still calls it the old way. While fixing that, the naming around the generated test history should say what it is. "Seed" reads like a random seed, but the option just writes a fixed history of a given number of years. The command-line form should become `--write-history PATH YEARS`, so the start-up measurement with a large history can keep relying on it.

Today the benchmark builds its large history through SeededHistory(years). The result is cached per year count in a static map of paths, so each size is written only once per process. BM_HistoryReads, BM_SqliteReads and BM_MarkUnfinishedRuns all open that file. main also offers a "--seed PATH YEARS" mode that writes one such history, copies it to PATH and removes the temporary folder. BM_MarkUnfinishedRuns calls MarkUnfinishedRunsCutOff() with no arguments, and the store no longer offers that form. Judging from its tests, it now takes a std::vector<int>& that it fills with the modes of the runs it cut off.

For the benchmark I declare one std::vector<int> before the timed loop and pass it on each iteration. That keeps the vector's construction out of the measurement. On this history no run is left unfinished, so the vector probably stays empty and nothing grows across iterations. Whether the store clears the vector or appends to it still needs a look. If it appends and some start ever did cut runs off, the vector would keep growing over the loop. Creating a vector inside the loop would avoid that, but it would charge an allocation-free constructor to the measurement for no gain in the common case.

The rename is about meaning only. The generated history is deterministic, and "seed" wrongly suggests randomness. So the function becomes HistoryOfYears, and the flag becomes --write-history with the same PATH YEARS arguments. The local that holds the written path is called made rather than seeded, and the comment follows. Behaviour stays as before: argc must be 4, an empty path gives exit code 1, a failed std::filesystem::copy_file throws, and the temporary folder is removed unless it throws. Anything that calls the benchmark with --seed, probably a start-up measurement script, has to switch to the new flag. That still needs checking across the project.

To check: the benchmark compiles and BM_MarkUnfinishedRuns runs without reporting "mark failed". Running with --write-history PATH YEARS leaves a history at PATH and exits 0. Running it again onto an existing PATH ends in an uncaught exception, because copy_file throws rather than overwrite by default. Any invocation still passing --seed should now fall through to the normal benchmark run rather than write a file.